Finding files that earlier transfers already brought in gets slow once the import log has grown. Every logged path below the destination costs its own look on disk, even when most of those files are long gone. When the same path appears in several records, the oldest size is the one checked, so a file a later transfer replaced is wrongly passed over. A destination given relatively, or with a trailing slash, can also list one file twice. The check should cost little with a large log, use each path's latest record, and name each file once.

Today `Gather` lists `m_toDir` and stats every entry that is not a directory, keeping the regular files by size under paths joined onto `m_toDir` as given. It then reads the whole import log into a vector with `ReadImportLog`. For every "done" record with no archive whose `newPath` starts with the absolute destination plus "/", it stats the path and keeps it if it is a regular file of the logged size. Otherwise it puts the path into `seen`, so later records for that path are skipped. `Find` stats the source before it even gathers.

That gives three problems. The cost grows with the log. A log of many transfers into one folder means a stat for every logged path, mostly for names that no longer exist, and the whole log is held in memory. The first record of a path decides its fate, so if a later transfer put a file of a different size at the same path, the size check fails against the stale size and the path is shut out for good. And because the listing joins onto `m_toDir` as given while log paths are absolute, a relative destination puts one file into `m_bySize` twice under two spellings, and `HoldTheSameBytes` compares against it twice.

My plan is to work from a single absolute `toDir`, taken once from `AbsolutePath`. That function now tidies empty and "." segments, so "dest/" and "dest" agree with what the log holds. I'll stream the log through `ForEachLogRecord` filtered to "done" and fold it into a map from path to the size of its latest record, using `insert_or_assign`. Then, rather than stat each logged path, I'll list each folder the log mentions once and cache its names in an `unordered_set`. A logged path whose name its folder no longer holds is dropped without a look. Only the survivors get the `InfoOfPath` check, with links not followed, requiring a regular file and, for logged paths, the logged size. The destination's own files go through the same helper with no size requirement, and one `added` set dedupes across both sources. I prefer this to keeping the per-record stat with an early exit: listings scale with folders, not with records, and a log of repeated transfers touches few folders.

There are some edge cases. A folder that cannot be listed yields an empty name set, so its logged files simply don't count. That is the same outcome a failed stat gave before. Dots and directories are skipped while listing, but I still stat before adding, so links and other non-regular entries stay out. The order of `logged` is no longer log order, which only affects which candidate `Find` tries first. Tidying keeps "..", so a path containing it still goes through the listing-then-stat route unchanged.

In `Find` I'll gather first and return at once when `m_bySize` is empty, which saves a stat of the source per file when nothing was imported. When the source is missing or not regular, the lookup falls to `end()` and returns nothing, as before. The log parsing changes alongside make the streamed read cheap: `Unescaped` returns early when there is no backslash, and lines can be filtered by event before a full parse. `ForEachLogRecord` itself still needs a look to confirm it skips non-"done" lines without building records.

Tests should pin down several things. A path logged twice with different sizes is found when it matches the later size. A destination given as a relative path with a trailing slash, whose file is both listed and logged, is compared only once. A logged file in a subfolder of the destination is still found, a removed one is not, and an archive record is ignored. `Find` returns nothing when the set is empty and when the candidate is the destination itself.